Today the HTML page editors check spelling in one fixed language, and the Settings dialog gives no way to pick a dictionary or turn the check off. People who keep websites in different languages need each website to keep its own spelling language. Choosing one for the open website must leave every other website's choice alone. The wanted outcome: the HTML editor tab of Settings offers a spelling choice for the open website, with Off, a default and each installed dictionary. After OK, the open page editors switch to it straight away and the choice is kept for the next session.

The options dialog takes only the parent, whether a website is shown, and whether the CSS tab is allowed. It therefore does not know which website is open, so it cannot hold a setting per site. TUserOptions loads and saves one flat group of values. The HTML editor frame probably already keeps spelling marks, and the frame stores FHostId. I'll add a read-only Spelling() accessor so the test can see the language the marker uses. The dialog gets a hostId parameter, defaulting to 0 so other callers still build, and the UserOptions command passes host.HostId().

The per-site choice lives in TUserOptions as SpellLanguages, a map from host id to language code. It sits in its own SpellLanguages group inside the main section. A per-site file or a single global language field would break the stated rule that sites do not affect each other. Save removes the group and writes back only the entries that are not empty. So "the default", stored as an empty string, drops out and does not pile up, while "off" is kept as a real value. Load skips any key that does not parse as an integer.

The combo box is built on the HTML tab only. It lists Off, then "Default: " with the fallback name or "none", then each installed language. Its row is hidden when HostId is 0, because the choice would have no owner. Fill picks the stored entry, or index 1 (the default) when there is none or the entry is not in the list. Changing it writes only Options.SpellLanguages[HostId]. Applying options after OK must then push the language to both the main and the left HTML editors. That step probably lives in the main window's apply path and still needs a look.

The test stores another website's entry at site+1 before opening the dialog. It checks that the box is visible and starts on the default, and that checking is on by default. It then picks "off" and clicks OK. After that the stored value for the open site must be "off", the other site must keep en_GB, and both editors' Spelling()->Language() must be empty. Reopening the dialog must show "off". Switching to en_GB must reach the editor, which also relies on setup installing that dictionary.